When a node starts the lottery on a new day while another node keeps MAINT.DAT locked for longer than any daily reset should take, the reset quietly gives up and the visit carries on. Callers are then checked against yesterday's list of who has already played. Instead, the visit should end with the access-denied run-time error, and MAINT.DAT should be left untouched. The existing test where a second node waits for the first also needs to stay reliable: the second node must not share the first node's open file or its lock.

Right now `DailyReset` tries to open MAINT.DAT exclusively and retries while it gets `plat::rte::access_denied`. It sleeps `kResetStepMs` between tries until `kResetWaitMs` has gone by on `plat::clock()`. If the file is still denied after that, it returns as if the reset were done. The rest of the visit then uses whatever list is on disk. On a new day that is yesterday's list, so people can be refused or allowed wrongly. A holder that stays past the wait is not a reset in progress that we can trust to finish for us. It is a stuck node. I think the honest outcome is to stop the visit with the error code itself, passed to `plat::run_error`, rather than guess.

I considered skipping the day's check for that caller, or retrying forever. Skipping gives wrong results without any sign. Waiting forever hangs the caller's session. Raising the run-time error matches how the rest of the code treats file failures it cannot get past, and it leaves MAINT.DAT as it was. The next node to start the reset can then do it properly.

The new test holds MAINT.DAT exclusively in the test process and installs a `plat::FakeClock` through `plat::ScopedClock`. That way the wait passes at once instead of taking real seconds. It calls `lottery::DailyReset` for 2026-12-11 with MAINT.DAT still saying 20261210. It expects a `plat::RunError` with `access_denied`, a clock that has advanced at least 5000 ms, and MAINT.DAT's contents unchanged. The 5000 figure assumes `kResetWaitMs` is five seconds, which I should confirm against the constant. The test relies on `plat::sleep_ms` advancing the fake clock, and that needs a look too. It also needs `platform/halt.hpp` for `RunError` and the `rte` codes.

The existing test, ASecondNodeStartingTheSameNewDayKeepsTheDaysList, opens node 1's handle before forking. The child then inherits that open file and, with it, probably the lock. Its own exclusive open may then not be refused, or the lock's lifetime gets tangled between the two processes. Under the old silent return this hardly mattered. Now a wrong refusal or a wrong grant shows up directly. So I fork first and have the child block on a pipe read, exiting with 2 if that read fails. The parent then opens MAINT.DAT exclusively, writes one byte to release the child, and closes both pipe ends. After that, the existing check still holds: after 300 ms the child is still waiting on node 1.

Edge cases: the path where the open succeeds, or fails with some other code, is unchanged. Only the timed-out denial now raises.